The technical report and certificates cannot be produced for Emilia-Romagna. The report resolver knows the sixteen Lombardia check rows, but it has no placeholders for the twenty-two Emilia-Romagna checks. The class picture placeholder always prints "not available". There is also no way to say why a certificate's class is missing. Two smaller problems show up in the same documents. A general-data date that was never entered is stored as 0, and it prints as "0" rather than "n.d.". A zone's thousandths print raw even when they were never filled. Emilia-Romagna documents need all of these to print correctly.

Right now the resolver's rule table builds the Lombardia check placeholders in a loop, four names per row: LR.Tit, LR.Calc, LR.Lim and LR.Ver. Each rule reads the row through a Risolutore accessor, returns "n.d." or "n.v." when the document kind calls for the row but nothing is loaded, and marks checks that are not enabled as NR along with the NotaNRC note. Emilia-Romagna has twenty-two check rows and nothing that resolves them. IMG_CLASSE, GR.Classi and GR.Bosco all return NonDisponibile unconditionally. So an Emilia-Romagna writer, which will load each zone into the session's StatoEmRom, has nowhere to print its rows or its class scale.

I'll add ER.Titn, ER.Calcn, ER.Limn and ER.Vern for n from 1 to RigheEmilia, using the same structure as the Lombardia loop. Copying that pattern, instead of building a generic regional table, keeps the NR handling identical across the two regions. It also keeps the names readable in templates. A new accessor, RigheEmilia_, returns nothing unless the kind is {2, 6}, StatoEmRom is set and VerificaMancanti is present. Otherwise it returns EmRom_Righe(V, *StatoEmRom, D.Storico != 0). Requiring VerificaMancanti matters. The loader resets it when a zone is not found, so a missing zone prints n.d. and never shows the previous zone's values.

A few edge cases matter for the numbers. A row with no value at all prints "-". A row with a value but no computed figure or no limit prints n.d. Otherwise the number is formatted "0.0#", followed by its unit when there is one. The title comes from EmRom_TitoloRiga, which depends on the document type. ER.Ver falls back to NonVerificabile for kinds 2 and 6 and to an empty string elsewhere, the same way LR.Ver does for its kinds.

For the class picture, only IMG_CLASSE under kinds {2, 6} changes. It turns off Formatta so the RTF isn't escaped, and returns RtfImmagineClasseEmRom(S). That function should draw the scale with no arrow when the class is unknown. GR.Classi and GR.Bosco keep printing n.d. A new CL.ClasseNota placeholder returns St.NotaClasse. The loader clears it per zone and probably fills it when the class cannot be established, for example because of thousandths problems. That way the certificate can explain an empty class instead of printing a class computed from missing values.

Two small fixes belong in the same documents. The date rule should treat the string "0" as not entered, because the general data store an empty date that way. RE.DatiMill moves out of the generic text group into its own rule. It prints Positivo(...) with "0.00" and gives n.d. when the value is not above 0. I still need to check that Positivo returns an optional double the way I'm using it. The file needs includes for RelazioneEmilia.h and RegoleEmilia.h.

The vocabulary has to include the new names, which is 88 ER names plus CL.ClasseNota. The vocabulary size test should expect 299 + 88 + 1 and look up ER.Ver22 and CL.ClasseNota. Beyond that, the tests should run the Emilia-Romagna documents on a multi-zone job and pin down several things: rows appear per zone, a zone that can't be loaded prints n.d., the class is never printed from missing values, the picture's arrow sits at the class band, and CL.ClasseNota is empty exactly when the class is known.